The reports cut operation kind names and operation names with "…" even when there is free room beside them. With the demo plant's own names, kinds that would fit if given a little more width come out truncated. I want the demo plant's kind names, operation names and the "Готовая продукция"/"Заготовки" labels to print whole in all four reports, at realistic colours and figures. A text should be cut only when neither the free room beside it nor a smaller font is enough. Nothing printed may overflow its box or overlap another item, and numbers must never be cut.

The layout test LongNamesAndLargeFiguresStayInTheirOwnBoxes runs the four reports on one synthetic data set. The operation kind it uses is just "Порошковая покраска". It requires that kind to appear cut with "…" in the detailed products report, in the Field column at 52.9, next to a whole "Сборка". So the test accepts cutting a fairly short name, which is the behaviour I want to end. Its inline checks, that nothing is wider than its box and nothing overlaps, collect text items from every page into one list before comparing them. That means items on different pages that happen to share a rectangle would count as overlapping. It also compares each pair twice.

A short made-up name does not show the real problem. What matters is whether the plant's actual kind and product names fit. So I will read them from db/demo.sql, found through the PLANT_SOURCE_DIR environment variable, rather than copying them into the test. That way the test follows the script when names change. One regex picks out kind rows with their vid and the 0/1 naimen flag. Another picks out product rows with their mark and name. If the file cannot be opened, the script reads as empty. To make that fail loudly rather than pass vacuously, I assert exactly 12 kinds and 40 products. I still need to check that the test build actually sets PLANT_SOURCE_DIR.

The data should look like a real plant. It has the long worker name, every product made by two kinds (p % 12 and (p + 5) % 12), and so every kind used on several products. Operation ids are 1000 + p*12 + k, so they stay distinct. Colour 9005 goes on kinds whose vid contains "раска" and 0 on the rest, and the figures are large. Then each report must contain no "…" at all. Both "Готовая продукция" and "Заготовки" must appear, as must every kind's vid. And there must be no misfits. The layout change that lets a text take the free room beside it before shrinking or cutting lives in the layout code. That code still needs a look to confirm it yields exactly this.

The width and overlap checks move into a shared misfits() helper next to textsAt in the test support code, since both tests need them. The helper works per page. It skips boxes and texts that are empty after trimming. It compares each pair once, with a 0.05 mm slack, and returns readable messages prefixed with the page number. Returning a list lets a test expect it to equal an empty QStringList, so every fault shows in one failure. Both tests share a PlantNamesTest fixture with a runAllFour() helper that runs the four reports and asserts there are four previews.

The long-name test keeps its purpose under the new rule. The kind becomes a genuinely long operation name, "Порошковая покраска корпусов в два слоя с промежуточной сушкой", which should still be cut at 52.9 in the detailed products report. "Сборка" stays whole beside it. The long product name must still head its group whole in reports 1 and 3. Sum items must never carry "…". The header-width bounds stay as they are.

The main thing the tests pin down is that real names print whole, and cutting remains only as a last resort. A loosened layout must not start producing overlaps or overflowing boxes, and the per-page misfits check guards against that.